Exported tours are a bare picture. A screen-reader or keyboard user gets nothing from them, because the regions have no names or outlines in the page. I'd like a checkable item right after "Экспорт в HTML" in the File menu, labelled "Доступная страница (имена и контуры областей)". It should be off by default. When it is on, both "Экспорт в HTML" and "Протестировать в браузере" should produce a page whose regions carry their names and polygon outlines. The choice must be remembered between editor sessions, so people who need it don't have to set it every time.

Today the File menu goes "Экспорт в HTML" (Ctrl+H), a separator, then "Протестировать в браузере" (Ctrl+T). Neither command can say anything about the page's accessibility. The exported HTML shows the picture, and the regions from the map are only known to the script. Nothing in the markup tells assistive technology where a region is or what it is called. The fix is to let the page describe each region as an image-map area: a `usemap` on the image and an `<area shape="poly">` per region, outlining it and carrying its name.

I'm making this a checkable QAction rather than turning it on for everyone. The existing output then stays byte-for-byte what people already have unless they ask for more. The existing `exportAndBrowserTest` and the current page layout are unaffected by default. The action gets the object name `AccessibleExport` so tests and code can find it. It sits directly under the HTML export item, before the separator, so the menu test's expected list changes in that one place. Toggling it writes the `accessibleExport` key through QSettings, and the action reads that key back at startup. Both the export command (N39) and the browser-test command (N41) must consult the same flag. The browser test writes to HTML/tour.html, and it would be misleading if it previewed something different from what export produces.

For edge cases: the outline has to come from the region's pixels in the map, so a region needs actual painted cells to yield a polygon. I still need to look at how empty regions should be handled. Probably they should be skipped rather than emit a degenerate area. Region names need escaping in attributes. The generated VLM/<name>.js should still carry the region name as `"name":"A"`. The tests use QSettings in the default scope, so I must check the fixture sets an isolated organization/application, or that the value is cleared. Otherwise a checked box would leak into other tests or the next run.

The test opens a project with one region "A" and fills a 10×10 block. It confirms the action exists, is checkable, and starts unchecked. It also confirms a plain export contains no `<map `. After triggering the action, it checks the setting is true, the accessible export has `usemap=` and a poly area, the script includes the name, and the browser-test page also contains `<map `. It reads files through `ReadFile` from the test helpers. I need to make sure that helper is available from the fixture namespace.